Every time the program starts, it writes the same registration into the registry store, and the store file is rewritten each time even when nothing has changed. The store should only be rewritten when a value or key actually differs. Setting a value that is already stored, even with a key name cased differently, should leave the file untouched.

Right now RegSetValue probably rewrites registry.ini on every call, whether or not the value is new. Start-up repeats the same registration, so the file is replaced on each launch. That is needless I/O and churn on a file that ought to stay put. Key lookup is case-insensitive: "App\\DefaultIcon" and "app\\defaulticon" name the same key. So comparing the raw key text to decide "unchanged" would be wrong. The check has to see that the value already stored under the matching key is byte-for-byte the same, and a value that differs only in case, like "/bin/app" against "/bin/App", must still count as a change. The text file layer appears to offer SaveFileIfChanged, which leaves a file alone when its bytes match. Routing the registry save through that looks like the natural fit, instead of adding separate change tracking in the registry code. I still need to check that the serialized output is deterministic, so the same contents produce the same bytes.

The test watches the store's inode, because a rewrite through a temporary file gives the file a new inode. Setting the same value under a differently cased key must keep the inode. Changing the value's case must give a new inode, and the query must return "/bin/App".